Playing a chat line or an echo group currently blocks: the caller waits inside a nested wait loop until the whole text has sounded. Chat lines and echo groups should instead play while control returns to the event loop. They should still stop or cut cleanly when asked, and should finish by running a completion step.

Today CharacterDispatch::SoundText builds a PlannedPlayback and restarts the band. It then adds each character and calls keepAhead(stopped), which sits in waitForLead, and ends with finish(stopped), which sits in waitUntilHeard. If cut() holds, it throws away sound from firstUnheard(). That makes CwChat::PlayCwChatText and SendingPracticeWindow::playEchoGroup re-entrant blocking calls, so the caller's state (m_playing, the receive counters, clearing the send box) only updates after a nested wait. PlannedPlayback already has watch/leadLeft/heardToEnd for sessions that go back to the event loop. So the cleaner fix is to drive text through those, not to keep the blocking pair.

I am removing SoundText from CharacterDispatch, together with its PlannedPlayback include and the keepAhead/finish helpers. A separate TextPlayback takes stop/cut predicates and a completion callback. Callers move their follow-up work into that callback, and they wake the playback when a predicate may flip: the link changing, or stopPlaying. A test should pin down three things. A stopped echo group still calls its completion. A received line whose link goes ends after the current character, with the planned remainder cut. A sent line clears the box only after it has been heard.